When the panel runs without a USB folder given, the USB drive path always points at a fixed folder under the panel root, so a stick that is plugged in later is never found. The drive should be looked up each time it is used, and a given folder should still take precedence.

Today configureDevicePaths takes only a root folder and a usbDir. hostPath sends "\Hard Disk2\..." to usbDir when it is set, and otherwise to "<root>/Hard Disk2". Because that choice is fixed at configure time, the program cannot follow a drive that is mounted or pulled out while it runs. I plan to give configureDevicePaths an optional finder callable and keep it in a shared_ptr under the config mutex. hostPath copies that pointer and calls it outside the lock, since the finder may read the mount table. A fixed usbDir still wins. The finder's answer is used only when usbDir is empty, and if the finder returns an empty string the root fallback still applies.

The files test should pin down three cases. With a finder that returns nothing, the path falls back to root. When the finder later returns a folder, the very next lookup resolves case-insensitively inside that folder. A given usbDir overrides the finder. The shell then needs to pass in a finder backed by a mount watcher when --usb is not given.